When a couple or a force acts at a node between two bars, the bar end values and diagrams depend on where the action is written. Written at the end of the bar on the left, at the start of the bar on the right, or as a nodal load, it should give the same result, but today it does not. The value a bar reports just left of its end node J still includes actions that sit exactly at J. The envelope also needs each bar's moment and deflection as exact polynomial pieces, so it can find true extremes between stations and not only at sampled points.

At x ≥ L, `moment`, `shear` and `axialForce` return the engine's end forces directly: `forces[6]`, `-forces[5]` and `forces[4]`. The `rightSide` flag is ignored there. The engine's last station holds every point action written at L on this bar, so that is the right value just right of node J. The value just left of J is not. A couple written at the end of bar k ends up inside bar k's Mj. The same couple written at the start of bar k+1, or as a nodal load, does not. The case values and diagrams built on the bar's own values at its ends then disagree depending on where the user wrote the load. Everywhere inside the bar, `diagramAt` already honours `rightSide`, so only the end node is affected.

I want a helper, `atEnd(rightSide)`, on the Impl. It starts from the end forces. For the right side it returns them unchanged. For the left side it removes the point actions that sit at L. Those actions already exist as sorted places in `pointAt` with running totals in `pointSums`. I find the first action past `L - kSameAbscissa` with `upper_bound` and take the difference between the last sum and the sum at that index. That gives the force, force-times-abscissa, couple and axial that act at the end. Their moment at L is force·L minus forceArm plus couple. I subtract it from M0, subtract the force from V0 and add the axial back to N0, following the signs the end-force convention already uses. The tolerance catches actions written a hair short of L. The indexing assumes `pointSums` has one more entry than `pointAt`, and I should confirm that is how it is built. With no actions at the end, the two sums are equal and nothing changes. I could have stepped `diagramAt` slightly left of L instead, but using the sums is exact and avoids a second evaluation path. The three accessors then just pick between `atEnd` and `diagramAt` and take the right term. The `sign` factor stays outside, as before.

The second need is exact extremes in the envelope. Stations alone miss the peak of a moment or deflection between them. The Impl already holds each piece's moment cubic and its starting deflection and rotation, so I expose them through `pieces()`. Each piece gets `from`, `to` (via `pieceEnd`), the moment cubic in local t, and six deflection coefficients. A straight bar is the chord between its end deflections. A rigid zone before `firstFlexible` turns with node I, and one from `endFlexible` on turns with node J. A flexible piece is deflection(x) expanded in t: curvature terms M/EI integrated twice, half the thermal curvature in the t² term, and the shear flexibility entering through the moment's derivatives. That gives up to a quintic.

Elsewhere, the case analysis has to stop reading `solution.bars[k].ends` for Mi, Mj, Qi and Qj. It should ask each curve for moment and shear at 0 on the right side and at `length()` on the left side. It also builds per-bar moment and deflection curves from the pieces. The envelope has to split `extreme` so that the combination logic works on an arbitrary vector of case values, because whole curves get combined, not just single entries.

For tests, I want the piece polynomials evaluated at several points per piece to match `moment` and `deflection` for every closed-form line case. The moment at a piece's upper end should be compared on the left side, so that jumps at the ends are checked from the piece's own side. In the pictures, a couple and a force at a node, written on the left bar's end, on the right bar's start, or as a nodal load with its opposite turning sense, should draw identical labels and curves.